The main window shares one state list between its sub-pages. After opening a definition on the re-split page, an operation on another page can replace or clear that list. Switching back should show the re-split page's own set and its selection again, so the re-split works on the right files.

Today GuardSubPageChange only records the new subPage_ index. Whatever another page's operation does to the shared stateList_ stays there when I return. For example, a failed split clears the rows. The re-split page then shows the wrong rows or none at all, and loaded_ may point at the other page's data. A re-split run after that would act on the wrong set. I want each page to keep its own view. On every page change I save the current page's list content and loaded_, then restore the target page's saved view if one exists. Pages that have no saved view keep the current behaviour.

To do that, StateList needs a way to capture what it shows and bring it back. That means the rows in order, the key map with nextKey so keys stay stable, the caption width, and the selected keys. Rebuilding from the file on disk is not an option, because the test deletes movie02.png first. The page index gets clamped into the array slots. The test opens a 5-part split for re-split and selects key 2. It then switches to tab 0, clears the rows the way a failed split does, and switches back. It checks that the list has 5 rows and that key 2 is still selected, then that btnRedevide restores movie02.png byte-for-byte.